Several command source files each carry their own private copies of the same small helpers: the "Vornel" exclamation message box, the lookup of the active wave window, and the busy-device refusal and edit-result handling. These copies drift apart, for example in naming and in how busy is checked. They should share one definition so the commands behave consistently and stay easier to maintain.

In this file, the anonymous namespace defines ShowMessage, which wraps BwccMessageBox with the "Vornel" caption and MB_ICONEXCLAMATION | MB_OK. It also defines ActiveWaveWindow, which dynamic_casts frame.ActiveWaveWindow() to TWaveWindow. Other command files repeat these. The edit commands call theirs ActiveWindow. The tools file has a ShowMessage overload taking an EditResult, and it open-codes its own busy check and result handling. Because they live in anonymous namespaces, every copy is private, so nothing stops them drifting.

I'll move them into one shared header, CommandSupport.h, together with RefuseWhenBusy and Finish from the edit commands. This file then includes it instead of Bwcc.h, MainFrame.h and WaveWindow.h. Each file's own string constants stay local. This file's call sites keep the same names and signatures, so they should not need to change. What still needs a look is that the shared header itself pulls in MainFrame, WaveWindow and Bwcc declarations. Otherwise, dropping those includes breaks the build.

A check worth adding: ToolAddSamples will now go through RefuseWhenBusy with EditCommand::AddSamples. Its old check refused whenever the device was playing or recording, with no length condition. So Edit::ChangesLength must return true for AddSamples, or that refusal disappears.